When a data line in a text classification file both breaks a limit and is malformed, ReadTxt reports the limit rather than the format problem. A line with an out-of-range class followed by a field like "x" or "0,5", or a data line before "#Classes" that is also short of fields, gets a limit message instead of the conversion or list-index error. "#Weights" has the same issue when a weight comes before "#Predictions" or is surplus. The format's own errors should come first, matching the other reader, and the weights read before a failure should stay.

Right now ReadTxt checks limits while it is still converting the line. A data line converts the ID and the experimental class. It then throws "data line before \"#Classes\"" or "experimental class … is outside …" before it looks at the prediction and confidence fields, and each prediction is range-checked as soon as it is parsed. So "#Classes 2\n1 5 x" reports class 5 and never reaches the invalid integer "x". A file with no "#Classes" line never reaches the missing field that should give "List index (3) out of bounds". In "#Weights" the before-"#Predictions" check and the surplus-weight check run on each value in turn, so a later unconvertible value is never seen.

The fix I want is to convert everything first and check the limits afterwards. In the data branch I parse the ID, class, every prediction (keeping "?" as n) and the confidences. Only then do I check classesSeen, the experimental-class range and the predicted-class range against 0..n. The flag and matrix setup that used to run between those steps have to run after the checks, in the same order as now. Checking each field right after its own conversion would still leave a limit message ahead of a bad field further along the line. For weights I assign each value that fits in FWeights and remember the first position beyond it. After the loop I throw either the "before \"#Predictions\"" message or the "beyond the … models" message for that first surplus value. This only works if FWeights is probably empty until "#Predictions" sets its length, and I need to confirm that.

Partial state matters. Weights before the failing value must still be stored. With "#Predictions 3" and "0.5 2 x", FWeights should read 0.5, 2, and then the default for the third slot. With "#Predictions 2" and "0.5 2 3", it should read 0.5, 2 and the surplus error still throws EConvertError.

ReadOut has the same ordering problem, so it gets the same rule. There the actual class is checked while the line is still being parsed, and the confidence column is read after the limits are checked. The tests should cover each mixed case and confirm that the format error is the one reported. They should also check the kept weights after each failure.